Case-blind ASCII name comparison is written out twice today: once privately inside OwnFileName for matching its reserved working-folder file names, and once in the settings-file reader for section and key names. Both copies lower only A to Z. Two copies can drift apart. The wanted result is one shared comparison used by both places, with matching behaviour unchanged.

OwnFileName::Matches compares a name against Name and, when Suffix is set, against the name's leading Name.size() bytes and trailing Suffix.size() bytes. It calls a private static constexpr SameNoCase that lowers A to Z and compares every other byte exactly. The IniFile code has SameNameAscii, which does the same thing with a lambda. The shared text header already has LowerAsciiChar. So I am adding a constexpr SameAsciiNoCase there, built on LowerAsciiChar, plus StartsWithAsciiNoCase, which the new settings reader will probably need. Then I drop both local copies and call the shared one.

Matches has to stay constexpr, so the shared function must be constexpr too, and this header now has to include Text.h. I keep the size guard on the suffix branch as it is, because it stops the prefix and suffix from overlapping. No other byte changes meaning: non-ASCII bytes still compare exactly. A test should cover that both cases of a reserved name match and that a name with the suffix but too short does not. It should also cover that a byte outside A to Z is not folded, and that INI section and key lookups stay case-blind.